When an upload fails because the serial port cannot be opened, the user sees only a generic "port failed" message, and the log gives no reason. Examples are a missing device, another program holding it, or a lock file. Also, when the adapter refuses a DTR change during the reset pulse, the target may not be reset at all, and nothing records that. The log should give both reasons. The upload should still go ahead after a refused line change, since a loader that is already waiting may still answer.

Today Upload in TUploadCommand catches ELineLost and logs its text. Every other failure, including a port exception raised by a failed open, falls into the catch-all and only gets EndWithThePortMessage. The port layer now puts the reason for a failed open on the exception, so I'll add a catch for port::EPortException before the catch-all. When the exception has OpenFailure set, I log OpenFailureText for the com number, and then I show the same message box as before. The catch-all stays for anything else. SetDTR no longer raises when the device refuses a line change. The port keeps the first refusal and hands it out through TakeModemLineRefusal.

In ResetTarget I first take and discard any refusal left over from opening. A refusal from the initial DTR/RTS setup tells me nothing about this pulse. After the pulse I take the refusal again and log ModemLineRefusalText if there is one. I don't abort, because the handshake can still succeed with a loader that is already listening. Failing the upload there would turn a harmless adapter quirk into an error. Tests should use the scripted port's OpenFailureReason and DtrRefusal. One checks that the open reason reaches the log alongside the usual port message. One checks that a DTR refusal is logged once, with the upload going on. One checks that a refusal made before the pulse is not reported.